When a run warns about a spectrum whose smallest magnitude is zero, or so small that its square underflows, or far below the largest, the user sees the symptoms (infinite peaks, non-finite words) but no hint of the remedy, which is `--water-level`. I want such a run to suggest a level to start from: 60 when a magnitude is zero or too small to square, 120 when magnitudes lie more than 150 dB apart. The most useful advice should come first. No suggestion should appear when nothing else is warned, when the level is already set, when the factor is 0, or when a byte-order hint explains the problem better.

Today `run_warnings` turns a run's facts into a list of `Warning`s, each with a cause, text, what it is about and a count. Its sources are the first-pass scan of the first pair and the terms, the peak from `spectrum_peak`, the final norm, the factor, the water level and an optional byte-order sample. It already gives the byte-order hint for words read in the wrong order, and it counts a non-finite first word together with the terms. When the spectrum is wide or holds a zero, the reciprocals blow up and the user gets warnings about infinite or non-finite values, with nothing that points to the water level.

I plan to add one more warning, with cause `water_level_suggested`, about the input and with a count of 1. It is built from facts the run already gathers: the scanned terms, the first word and the peak. That needs no second pass. I will only give it when the run produces some other warning anyway. A wide but otherwise clean spectrum is the user's business, and a note on every such run would be noise. The "300 dB, nothing warned" row pins that down. The 150 dB threshold is a strict "more than": a 140 dB spread with a NaN present stays silent, while 300 dB with a NaN gets the suggestion. A magnitude that is zero, or one whose square underflows to zero (a term of 1e-30), gets the 60 dB text. The others get 120 dB, with the spread in dB stated in the text.

Order matters. What the user should do first goes first. When a byte-order sample shows the words were read in the wrong order, the spread is probably an artefact of the misread, and suggesting a water level would send the user the wrong way. So the byte-order hint leads, and no suggestion follows it. Otherwise the suggestion sits at index 0, ahead of the symptom warnings it explains.

Several cases need care. The second word of the first pair is not weighed in the peak, so a zero there must not trigger anything. A spectrum of nothing but zeros has no spread to speak of and gets no suggestion. If the water level is already on, the user has acted, even at level 0. A factor of 0 zeroes the output by the user's own choice, and the final-factor warning covers it. In that case the suggestion would be off the point.

The tests get a helper, `facts_of`, that builds `RunFacts` the way the first pass does: it calls `scan_terms`, `spectrum_peak` and `apply_norm` with the water level off. A table of rows then checks, for each case, whether the cause is present. When it is, the table checks that it comes first, that its text starts with the expected prefix (the zero or the spread in dB, and the level), that it is about the input, and that its count is 1. A separate test pins the byte-order hint at index 0 with no suggestion. I will also update the header comment to name the new concerns.

Elsewhere, the end-to-end cases already hold the full suggestion texts, which continue "to raise the smallest magnitudes before inverting them". The `FactorZero` case must not contain "try --water-level". I still need to check that the CLI prints this warning in order and that the JSON output carries it along with the other warnings.